The ABI layout tests that compare our VST structures and constants against the fst headers have become a long wall of near-identical one-line assertions, one per field or per constant. They are tedious to read and easy to get wrong when a field is added. Please condense these checks into a compact, table-style form, like the host opcode comparison already in the file. Every field offset and constant that is checked today should still be checked. A failing field check should still name the structure and field that disagree.

Right now each structure check in the AbiLayout tests is a run of EXPECT_SAME_OFFSET calls, one per field: about twenty for AEffect, a dozen for VstTimeInfo, and more for the MIDI event, events list, rectangle, pin and speaker structures. The macro expands to an EXPECT_EQ on the two offsetof values and streams "Ours::field" as the failure message. The flag and transport constants at the end of OperationCodesAgree are a similar list of EXPECT_EQ lines. Nothing here is broken. The problem is volume: the signal (which fields we promise match fst) is buried in repetition.

The file already shows the shape I want. The host opcodes are a table of pairs checked by one loop. For the constants I can do the same thing: a const array of std::pair<int, int> holding ours and fst's value, with a structured-binding loop doing EXPECT_EQ. The order within that table doesn't matter, so I can pack entries to keep lines even. One thing I need to confirm is that every one of these constants converts to int without narrowing in a braced initializer. If any is an enum class or an unsigned value out of int range, the table won't compile as written. They are probably plain enumerators or integral constants.

Offsets are a bit different because offsetof needs the type and member name at the call site, so a plain loop over data can't produce them. My approach is a small aggregate holding both offsets and the label string, a SAME(Ours, Theirs, field) macro that builds one of these, and a helper taking an initializer_list of them. The helper runs EXPECT_EQ on each entry and streams the label. Inside each test I define a one-letter shorthand such as E, M, T, R or P bound to a particular pair of types, and I undef it right after use so nothing leaks into later tests. The #Ours "::" #field stringification keeps the failure message the same as before. A per-field EXPECT_EQ inside the loop still reports every mismatch rather than stopping at the first.

There are a few edge cases. AEffect's ioRatio sits where fst has float1, so that pair can't go through SAME, which uses one field name for both types. It stays a standalone EXPECT_EQ, as does the kEffectMagic comparison. The size checks (VstEvent against fst's event plus 16, VstMidiEvent, ERect, VstSpeakerProperties) are not offsets and stay as direct EXPECT_EQs. The existing comment about fst guessing two extra fields after flags in VstTimeInfo must stay next to the time-info block. The assertion that kVstVersion equals 2400 compares against a literal, not an fst value, so it doesn't fit the pairs table. I still need to decide whether it belongs somewhere else, and check whether anything else in the project already covers it.

The helper needs std::initializer_list and std::size_t. I should make sure the relevant headers, probably <initializer_list> and <cstddef>, are included, or are reliably pulled in already. std::pair is already in use for the host codes, so its header is presumably present. The macros are local to this test file, and no other file should need to change for this.

The behaviour the tests pin down should stay the same. Every field that was checked before should still be checked against the same fst counterpart. The easiest way to confirm that is to count entries per structure against the old lists: nineteen plus ioRatio for AEffect, five MIDI plus two events, twelve time-info, four rectangle, four pin, two speaker and one arrangement. I'll also break one offset on purpose to see that the message still names the structure and field.